Release dates are stored in whatever form they were typed or imported, such as "Jan 05, 2004", "january 5 2004" or "2004-01-05". As text they sort and compare out of order, so ORDER BY or a range query in Run SQL, or in any other tool that opens the library, gives wrong answers. Every date should be stored in one ordered form, date first and time only when there is one, whatever form it came in. The program should still show the date as before.

Right now the kLiteralDate case of FormatSqlLiteral quotes the trimmed text unchanged whenever ParseDateText accepts it. A bare four-digit year becomes "January 1, " plus the year, and anything else becomes NULL. So "Jan 05, 2004" goes into SQL as 'Jan 05, 2004', and the column holds a mix of forms that cannot sort as text. The save path in the book record already partly works around this with CanonicalDate, which turns a parsed date into ISO form. That repair lives in one caller and skips the year-only case, so imports and other callers can miss it.

I want one function next to ParseDateText that produces the stored form. It gives ISO date only at midnight, "yyyy-MM-dd HH:mm:ss" otherwise, handles the bare year, and returns nothing for text it cannot read. FormatSqlLiteral uses it for dates. The book record then passes ReleaseDate straight through, and builds PurchaseDate (a text literal) from it, falling back to what the user typed, so "Spring 2004" survives. The ISO form contains no quote, so there is still no doubling. I still need to check that the display side reads ISO back into "Jan 01, 1931".

The tests should pin down several cases:
- "Jan 05, 2004" and "  january 5 2004 " both become '2004-01-05'.
- " 2004\t" becomes '2004-01-01'.
- "03/01/2004 1:45 PM" becomes '2004-03-01 13:45:00'.
- An explicit midnight time is dropped.
- "2004 10:30" and "Spring 2004" stay NULL.

The round-trip test should now expect the ISO form of the date rather than the written text. An import test should check ORDER BY and range comparisons on the stored column.